When the anti-theft template file is locked elsewhere, saving a template from the screen should not hang. This happens when provixctl or another user's desktop on a shared portable folder holds the file. After a few seconds the save dialog should say "The template file is in use; try again." It should stay open with the typed name kept, so the user can retry. The file must stay untouched.

Today SaveTemplate and DeleteTemplate take a TemplateFileLock on the path and then load and write the store. As far as these calls show, nothing bounds how long that lock waits. A holder that never lets go, such as another program in a shared portable folder, can leave the GUI save stuck indefinitely. I am giving both functions a TemplateLockWait argument, defaulted so existing callers still compile. They check lock.InUse() before loading anything, and return a new InUse error carrying a translated "The template file is in use; try again." message. Refusing before the load keeps the guarantee that nothing is read or written. Putting the check in the shared actions, not in each caller, lets the dialogs and provixctl report the same text.

The dialog probably already surfaces outcome messages and stays open on error, but I still need to check that CSaveTemplateDlg treats InUse that way. The Chinese translation needs the new string. The screen test should take the lock itself with a TemplateFileLock on Config.ini and confirm it is held. It then types "Shop" and calls OnSave. It should pin down the note text, that the dialog is not accepted, that the name box still reads "Shop", and that Config.ini is still empty.